The auto-apply run forgets everything once the program closes. On the next start, trials the account was already accepted for are ticked and applied for again, because only "申请成功" from the current session stops a row from being retried. There is also no lasting log of what was applied for, and no sign of how far a run has got. What is wanted is a kept record of each application, with earlier successes recognised and passed over. The run should also show its progress and the row it is working on, and report the counts when it ends by itself.

Today run_auto_apply takes the run context, endpoints, cookie jar and totals, and returns nothing. Its row walk passes over only rows that are unticked or already read "申请成功". That text lives only in the window, so a new session starts blind. The cause is that no application is kept anywhere beyond the list.

I plan to give run_auto_apply an optional ApplyRecord pointer, defaulting to nullptr so existing callers still compile, and to append one entry per row applied for. The entry goes to disk before column 7 shows the result, so the window never claims more than the record holds. Collection can then mark rows the account applied for before as "已申请". The walk must pass those over just like "申请成功", and select-all must not tick them. I prefer a record consulted by account and trial id over a new check state, because the record has to outlive the list. When no record is kept, or writing it fails, the user should see why. So show_totals puts the totals in parts 1 and 2 with a tool tip carrying the record problem.

For progress, the walk counts ticked rows done, passed-over ones included, against ticked rows as they stand now. That total can shift if the user ticks or unticks during a wait. The bar and the row mark must clear when the run ends, and also when it is stopped from the toggle. The function returns an ApplySummary with this run's succeeded and failed counts and gave_up only when the run ended by itself, and nullopt on stop, so the caller can tell the user about a natural end. Tests should pin down several things: "已申请" rows are skipped, and select-all leaves them unticked. The record entry lands before the cell is written. A stop yields nullopt. Three unanswered rows set gave_up.